Screens that show several pictures at once, such as the picture-for-word choices and the words-onto-pictures exercise, decode each large picture one after another. With big files the child waits noticeably before the screen appears. All pictures on one screen should be ready together, much faster.

Today PictureLoader::load handles one picture at a time. It falls back to a placeholder for an empty path, an empty size or a missing file, and it looks up the cache key. Otherwise it runs QImageReader to decode and resize on the calling thread. Screens call showIn once per label in a loop, so six uncached large pictures decode one after the other. Decoding only touches the reader and the image, so it can run in parallel. The cache, QPixmap creation and placeholders must stay on the calling thread. I am keeping the synchronous, blocking shape instead of going asynchronous, so the screens stay simple and no picture appears late.

The plan: add showInEach, taking label/path pairs, and a private loadAll over a Wanted struct holding path, size and device pixel ratio. The first pass resolves placeholders and cache hits. Only the misses are decoded, with QtConcurrent::blockingMap. Then pixmaps are built and inserted into the cache in order. load becomes a single-element loadAll. The header needs <vector> and <utility>. PictureForWordScreen and WordsOntoPicturesScreen should collect their labels and call showInEach. A test should confirm that each label gets its own picture, that unreadable files fall back to placeholders, and that cache hits are reused.